Saving a picture as SVG, PDF or PNG writes straight into the target file. If anything goes wrong partway, the user's previous file is already truncated or half overwritten. Often nothing tells them: PDF export always reports success, and SVG and PNG only return false with no message. When the chosen name is an existing directory, the user also gets no clear explanation. The same should hold for the paged PDF export. The old file should stay untouched until a complete new one is ready, and any failure should show an error that names the file.

Today `SavePicture` picks the format from the lower-cased extension. For `.svg` it opens an `std::ofstream` on the target with `trunc`, streams `canvas.Document()` and returns the stream state. For `.pdf` it constructs `QPdfWriter` on the file name, renders and returns `true` unconditionally. Everything else becomes a `QImage` saved directly to the path as PNG. In all three branches the target itself is opened for writing, so a failure leaves a damaged file behind. None of the branches shows the user anything. The PDF branch cannot even detect a failure.

The fix is to separate producing the bytes from putting them on disk. SVG already yields a string. For PDF and PNG I point `QPdfWriter` and `QImage::save` at a `QBuffer` over a `QByteArray`. Then a single helper, `SaveBytes(fileName, bytes)`, does the file work. It refuses a directory with a message naming it. It writes to `TempFileFor(fileName)` in binary mode and checks the stream after `close()`; on failure it deletes the temp file and reports "Schreibfehler". Finally it hands over to `CommitTempFile` so the old file is only replaced once the new one is complete. I could use `QSaveFile` instead, but the SVG path is plain C++ and the project already has its own temp-file and commit helpers, so one route for all formats is simpler. Whether `CommitTempFile` reports its own errors still needs a look, so the message stays consistent.

Scoping matters for PDF. The `QPdfWriter` has to be finished and destroyed before I read the buffer. Keeping it inside the `if` block means it is gone by the time I call `buffer.close()` and pass the bytes on. The PNG painter is likewise confined to its own block before `image.save`.

`SaveBytes` goes into the header with a comment, because `PrintPagesToPdf` needs the same treatment. It currently opens `QPdfWriter` on the file name and returns `true` after ending the painter. It should render into a buffer and finish through `SaveBytes` too, keeping its early `false` when there is no painter. The header comment on `SavePicture` should say that failure now comes with the error box.

Tests should pin down several things. A name that is an existing directory returns false and leaves the directory alone. An existing target survives unchanged when the write cannot complete. A successful save of each format produces a complete file at the target with no temp file left next to it. A PDF export now reports failure instead of `true` when the target cannot be written. Since the error box is a dialog, tests probably need whatever quiet mode `ShowError` offers.